The read of a conversation now marks each record whose plain-digit number is lower than the number of the record before it. The order check relies on that mark. The test helper that compares a read conversation against the expected model does not check the mark yet. A wrong descent flag would go unnoticed, so the helper should report it.

FirstDifference walks the records of a read conversation beside the model. It returns the first mismatch it finds in line, npc, and then the fields in kFieldOrder. The reader now sets a descends flag on each record. When both numbers are plain it uses a fast path comparing the values that NumberIndex::Add writes into its value parameter. Otherwise it falls back to comparing the text of the record before. That split is where a bug could hide, for example a value past the by-value table that counts as not plain, or a stale lastValue. So the helper should recompute the rule independently from the model's text and not trust either path.

I'll compute the expectation from want.records: the current lineNumber and the previous one, with an empty string for record 0. The flag is true only when both pass IsDigits and CompareValues puts the current number below the previous one. That needs the number_rules header. A mismatch reports "descends" after the line and npc checks. Tests should cover the first record, equal numbers, a non-digit neighbour, and large numbers that leave the plain path.